The shared support code (Expected, text tokens, atomic and locked file updates, automation dispatch) sits under a flat include path and lives in the "outside" and "platform" namespaces. The code that uses it, such as the fan control state file header, should reach it through one consistent core location and namespace. That makes clear where these helpers belong and stops each project pulling them in differently.

Today this header includes "Expected.h" by bare name. It declares ReadState, UpdateStateFile and ParseState as returning outside::Expected. The support library is being gathered under core/support with the namespace core, and that move is happening in several places. The state file source already needs core::Token, core::TokenizeLine, core::ParseInteger, core::SplitLines, core::QuoteText and core::Failure. Other headers change the same way: the item store parser, the daemon state, the sensor state and the member dispatch, which moves from platform to core too. If this header keeps the old path and namespace, it will no longer match its source file and will fail to compile.

I prefer a clean rename over a namespace alias or a forwarding header that keeps "outside" working. An alias would leave two spellings in use and hide which one is real. The behaviour stays the same. Only the type names change, along with the include path, so the declarations must match the definitions exactly. I still need to look over the rest of the project for any remaining outside:: or platform:: uses and old include paths. The existing state file tests should still build and pass with no edits beyond the namespace. The continuation lines of the UpdateStateFile parameters may need re-indenting to line up again.